When a machine has no PDF viewer, pressing Help silently does nothing: the help PDF can't be opened and the user gets no feedback. The help should still reach them. If an HTML copy of the help is installed beside the PDF, it should open instead, with no error message.

Today TFormPlatform::OpenDocument returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its result, with a comment saying a missing viewer shows nothing. HelpButtonClick just opens HelpPath(). So the form cannot tell whether the PDF opened, and it has no way to fall back. I'll make OpenDocument return bool: true when the desktop had a program to hand the document to. That keeps the platform seam thin. The alternative is to check file associations in the form, which would duplicate what openUrl already reports. Then the help handler can try the PDF first and, on false, try a help page found the same way as the PDF, through a new HelpPagePath(). HelpButtonClick probably moves somewhere else as part of that rework.

Every override of OpenDocument has to change, including TFakePlatform. The fake still records every URL it is asked for, whether it opened or not. It also gets an optional documentOpens predicate, so a test can simulate a desktop that refuses PDFs, and it defaults to opening everything. The test should pin the installed layout. With the PDF refused, the URLs asked for must be exactly the installed PDF and then the HTML page beside it, in that order, and no message should be shown.